Shaping a statement is slower than it needs to be when the statement carries many quoted texts. Each quoted text is scanned several times: once to find its closing quote, then again to reject a marker or NUL inside it, and it is copied once more into the list of values. Statements can hold dozens of short quoted texts, so this repeated work adds up. ShapeOf should return exactly the same results while touching each quoted byte only once.

Today ShapeOf handles a quoted text by calling find for the closing quote and appending the stretch into a local string. A doubled quote counts as one quote character, and the search continues past it. Only after the closing quote is found does it scan the whole value twice more, once for kMark and once for '\0', and then it moves the string into shape.values. With short texts and many of them, the extra passes and the move cost more than the real work. I will walk the bytes with a single index instead. That index returns nullopt when it reaches n, or when it meets kMark or NUL. It appends the stretch between quotes directly into a string created in place with shape.values.emplace_back(). The marker index then becomes shape.values.size() - 1.

Some edge cases need care. A doubled quote has to advance k past both characters so the second one is not taken as a closing quote. An unterminated text must still fail, and it still does, because every nullopt path returns and discards the whole shape, so a partly filled value entry left behind does no harm. Tests should pin doubled quotes, including one at the very end of a text. They should also cover an empty text, a missing closing quote, and a marker or NUL inside quotes, with both ' and " as the quote character.